The headless sandbox that stands in for Windows in our tests can't answer three things programs now need. It has no way to ask for a system or user special folder beyond the desktop and Windows directory, such as Documents, the Start menu's Programs folder, Startup or Program Files. It can't read back where a saved shortcut points. And it can't let a program claim a name so that a second running copy sees it is taken. Without these, code depending on such behaviour can't be tested headlessly. The sandbox should answer all three the way Windows would.

Today HeadlessProcesses only finds, starts and exits programs. HeadlessShell answers desktopFolder and windowsDirectory from the Machine and nothing more. The shortcut object's save writes a file beginning with the literal "[Shortcut]\r\nTarget=" and records a ShortcutRecord, but nothing can read such a file back. The platform interfaces are gaining claim, specialFolder and shortcutTarget, so the headless classes have to implement them or they won't compile.

For claims I keep the shared set on the Machine (m_.claims), lowercased so names match without regard to case. Each HeadlessProcesses also remembers its own claims, so it can release exactly those. The release happens in the destructor and also through a free EndClaims function. A test that runs one program after another on the same Machine can then drop the claims without destroying the object. EndClaims dynamic_casts because it takes a plain Processes. If a name is already in the set, the claim fails, even when this same program took it earlier. That is probably fine, since the interface says a claim lasts for the rest of the run.

For shortcuts I switch save to the shared ShortcutHead constant. The writer, the Machine's writeShortcut helper and the new reader then can't drift apart. shortcutTarget reads the file and insists on the exact head. It returns the text up to the next CR LF, and nullopt when the file is missing, lacks the head or has no terminating CR LF. I prefer this to looking up m_.shortcuts. A file written straight into the sandbox, or one saved earlier and copied, is still a real shortcut, and reading the file matches how Windows loads a .lnk.

specialFolder returns desktopFolder for Desktop. For Programs it first looks at the user's Shell Folders value under ShellFoldersKey and ProgramsFolderValue, and uses it when set and non-empty, because on Windows the two agree. Otherwise it falls back to the Machine's specialFolders map, and gives empty for anything absent, such as ProgramFilesX86. Tests should cover these. A second claim of a name in another case fails. Claims are released after EndClaims or destruction. A saved shortcut reads back its target, while malformed files give nullopt. Programs follows the registry value when it is set. ProgramFilesX86 comes back empty by default.